Some of our forms fill drop-down lists one entry at a time: the two field-length lists with 254 numbers each, and the CSS font name and size lists. Adding items in bulk should behave exactly like adding them singly. The box keeps its chosen item and, for editable boxes, the typed text. Desktop-style popups should still scroll, and editable boxes should still complete nothing.

In ComboBox, AddItem and AddItems each end with the same two checks. They put the combo back on listIndex_ if its current index has drifted, and for a DropdownCombo they restore text_ as the edit text if it differs. The copies are identical, so bulk filling with AddItems keeps the box's choice the same way a single AddItem does. I move those checks into one private helper, keepChoice, declared in the header with a short note, and call it from both. newIndex_ stays per-method: the insert index for AddItem, ListCount() - 1 for AddItems. That lets frmFieldvalidation and the CSS style setup switch from per-item loops to bulk adds without changing what is selected or shown.

The constructor's setCompleter(nullptr) call for DropdownCombo goes. Whether completion is still fully suppressed needs a check. The EventTable test already types "Ap" and expects both Text() and the line edit to stay "Ap", so it pins that down. I extend the test to force a popup-style drop-down through a style sheet and assert the style really reports SH_ComboBox_Popup. Then the as-needed vertical scroll bar check covers the desktop case and does not pass by accident on a non-popup style.